Every DAT handler in the TWAIN command shell matches its message word through its own long chain of DatWord tests, each one with its full name, short form, message code and unknown-word fallback. DSDatPendingXfers is a typical case. The chains repeat the same logic and are easy to get wrong or let drift apart. I want each handler to state its accepted message words once, as data. Matching, missing-word handling and unknown-word reporting should behave the same in every handler.

Today a handler such as DSDatPendingXfers checks for a missing word first and fails with DatMisuse. It then runs an if/else chain of DatWord(szWord, full, short), sets twmsg on a match, and returns DatUnrecognized otherwise. I want to put a small row type in the class: full name, short name and TW_UINT16 message. A template walks a fixed-size array of these rows, so N comes from the array and no count has to be passed. On top of that sits a DatMessage wrapper. It returns the row's message, or a default message when the word is missing or empty. When the word is unknown, or missing with no default given (0), it calls DatUnrecognized and returns false. I make DatMessageOf generic over T so that other handlers' tables can reuse it, as long as they have szFull and szShort. One thing needs a look: DatMessage returns bool rather than DatUnrecognized's return code, so callers now return TWRC_FAILURE themselves. That is probably the same value, but I should check it.

Edge cases to cover: a missing word with a zero default falls through to DatUnrecognized. Callers that must keep their own DatMisuse text, like pending-xfers, still check for the missing word first. Tests should run both the full and short forms in mixed case, an unknown word producing the same unknown-word lines as before, and a missing word with a non-zero default returning that default.